When a turn ends, the soldier information panel keeps showing old numbers. Action points, ammunition and the other figures stay stale until the player clicks the soldier again. When the game stops to say "You have won" or "You have no more men left", the map and panel behind the message are also out of date. Errors raised while events run or the computer moves are reported as plain information, not as warnings. I want the panel and map current whenever the player is asked to look, and errors shown as warnings.

Right now EndTurnButtonClick calls DrawOverheadMap and then goes straight into victory checks, computer turns and startOfTurnChanges. None of these touch the panel's labels. Those labels are only filled by ShowPieceStats, and that only runs on a selection click. So after action points are restored at the start of a turn, the panel still shows the previous values. victoryByElimination and the "no more men" branch also pop up b.information without redrawing first. I want a refresh that rewrites the numbers of whichever soldier the panel currently shows. It must not go through ShowPieceStats, because for a soldier on overwatch that also sets InfoLabel to "** overwatch **" and would overwrite the turn text that EndTurnButtonClick has just written. So I call RefreshPieceStats after DrawOverheadMap and again after startOfTurnChanges, so the new action points appear without a click. Before each blocking message I call showCurrentState, which updates both the map and the panel.

The catch blocks in startOfTurnChanges and around computerPieceTurn report failures, so they should use b.warning and not b.information. The refresh must do nothing when no valid piece is on the panel, for example before anything has been selected or after the piece has gone. A test should end a turn with a soldier selected and check that ActionPointsLabel shows the restored AP while InfoLabel still shows the whose-turn text.